The encoder_server headers all sit in one flat directory. That makes it hard to see which code is core support, which is engine, live object, transport, protocol or panel. Group the headers into subdirectories by role. Every test, bench, tool and app that includes them must keep building.

Right now every header is included as encoder_server/ZRTSomething.h. This test file pulls in ZRTChannel, ZRTErrors, ZRTLive, ZRTMATFile and ZRTSampleDelayAdj that way. After the reorganisation, errors, settings, texts, timers, LiveCtrl and LiveIntimate go under core. Channel, MATFile, SampleDelayAdj and EncoderInfo go under engine. Live and Dispatch go under live, FileDevice under transport, the recorded SSF protocol under protocol, and the control panel under panel. The tests and tools subdirectories keep their paths.

I'm updating the include paths to match, without adding forwarding headers at the old locations. Shims would leave two spellings in use and hide any include that was missed. The same path edits are needed in the other tests, LiveFixture, the road server and stream, benches, fuzzers, the simulator tool and the app adapter. The build files probably need their source lists updated too, which I still need to check. No behaviour changes, so the test is simply that the whole tree, including the sanitizer builds, compiles and the existing suites still pass.